The sequencer test harness and the channel-context tests are built against an older fake phone link with its own names: its reset, its call and write hooks, and a way to queue inbound bytes. The engine's tests and the application's tests should share one in-memory fake of the flat Corvane_Adb_* interface. That fake records calls, supports a script, and offers call and write hooks. The harness should drive the phone through that shared fake so that a program links only one fake link, and the tests keep answering the version and encoder requests as before.

Today the harness constructor resets the fake link, and the destructor clears its call and write hooks. AnswerPhone installs a write hook that watches channel 0 for 8-byte command frames. When it sees type 0x00018001 it replies with an empty CorvaneProtocolVersionMatchStatus. When it sees 0x00018007 it replies with an encoder-info frame for 800×480 at 10 fps. All of this goes through fakelink::Reset, SetCallHook, SetWriteHook and QueueInbound. The fakeadb header is being widened to cover the whole flat interface. It gains a script, recorded calls, SetCallHook and SetWriteHook, and its Feed buffers bytes and sets the channel's data event. A program links either that fake or the real link, never both, so the harness should stop using a separate fake.

The calls map one to one. Reset becomes fakeadb::Reset, which also clears the hooks, calls, script and channels. The two hooks keep the same signatures. QueueInbound becomes Feed. The write hook runs outside the fake's lock, so calling Feed from inside it stays fine. The fake's lock is recursive in any case. The byte payloads and the type checks stay exactly as they are.

One behaviour differs. The new Read returns 0 when the channel is not connected, even if bytes are buffered. Tests that fed bytes to channels they never opened would now stall. The channel-context tests already mark channels open with SetChannelConnected, but I still need to check that the sequencer tests open channel 0 before expecting the version reply. The other test files that used fakelink move to fakeadb in the same way. The tests should keep showing that the version and encoder answers arrive, and that the destructor leaves no hooks behind for the next test.